The tile document's accessor for the display colours as 0xRRGGBB is spelled with British "colours", while the code around it uses American spelling: `colorsChanged`, `m_colors`, `DefaultColors`, `ScreenColor`. The file also has a file-local helper whose name differs from that accessor only by spelling but does something else: it builds the on-screen palette. The two are easy to mix up when reading or calling. I want the accessor spelled "colors" like its neighbours, with every caller updated and no change in behaviour for clipboard copy/paste or image export/import.

Today `TileDocument::displayColours()` returns a `DisplayColours` value: the palette as plain 0xRRGGBB numbers. Clipboard and image code reads and writes pictures in those numbers. In `EditingController`, `copyBox`, `pasteIntoBox`, `copyBlock`, `pasteBlock`, `exportImage` and `importImage` all pass it along. `TileGroupsController::copy` and `paste` do the same. In the document's source file, an anonymous-namespace function `displayColors(const PaletteSettings&)` turns palette settings into a `Palette` of `QColor` through `ScreenColor`. `DefaultColors` and `applyPalette` use it. So one spelling means "numbers for files and clipboard" and the other means "QColors for the screen". That is the confusion to remove.

I can't simply rename the member to `displayColors`. Inside member functions such as `applyPalette`, unqualified lookup would find the member first and hide the free helper, so `displayColors(m_palette)` would stop compiling. Overloading would be fragile anyway. The helper therefore gets a name that says what it produces, the palette as shown on screen, and both its call sites change with it. I'm keeping the `DisplayColours` type name as it is for now. Renaming it would spread into the clipboard and sheet-encoding code well beyond this accessor, and the accessor is what callers actually stumble over. The declaration in the header changes to match, and its doc comment can stay as it is.

Beyond the callers I know of, I still need to search the whole project for other uses of `displayColours()`, probably in tests and any other clipboard or export paths, and update them. There is no behaviour change, so no new test is needed. The existing tests for tile and block copy/paste, tile-group copy/paste, and sheet export/import should pass untouched. Their job is to confirm that the colours used to encode and decode pictures are still the document's current ones, including after a palette change.